When a power-play goal releases a minor penalty, the release cannot be taken back. If the goal is disallowed, lowering the score does not bring the minor back. Retyping the minor's remaining time into its penalty field also fails to restore it: the major that took over the clock stays where it is. Operators need a way to undo a wrongly applied release from the board. Typing a released penalty's time back into its slot should reinstate that penalty and send the penalty that replaced it back to the queue. The journal should record this, and a later goal should be able to release the penalty again.

Right now a goal against a short-handed team releases the shortest minor, and a queued penalty, here a 5:00 major, moves into the freed slot. Lowering the score with "-1" leaves that in place, and I'm not going to change that. A score decrease is ambiguous: it could be a correction of a typo, not a disallowed goal. Tying an un-release to it would undo releases the operator never meant to touch. The gesture I'll treat as intent is the operator typing the released penalty's exact time back into the slot it held. When that matches the last release on that slot, the board should reverse it.

Reversing means a few things. The slot goes back to the minor's time, and the major that had replaced it goes back into the queue at its full value. For that, the record of the last release has to keep which slot it freed, the time released, and which queued penalty took over. In the journal I want two entries: the major's return to the queue, recorded as Requeued, and then a final ReleaseUndone entry. That way a resume from the journal rebuilds the same state. A typed time that doesn't match the recorded one should stay an ordinary edit. The record also needs clearing once it's consumed or overtaken, so a stale release isn't undone later. After the undo, rule processing must be back to normal, so a further goal releases the minor again.

The test builds a five-on-three and sets PenaltyTH2 to 1:30. A goal then shows 500 in that slot, and the score going back down still shows 500. Retyping 1.30 shows 130, the home queue holds exactly 300 seconds, the journal contains Requeued and ends with ReleaseUndone, and another goal brings 500 back. The test needs std::find, so I'll include algorithm.